When a printout fails, the printer code writes the failed system call's wording straight into the status: "Schreibfehler: …", "Nicht zu öffnen: …", "Befehl nicht zu starten: …", and so on. Only finished German text reaches the dialog. The errno, what was being done and which target was involved are all lost. The wording also drifts from how the rest of the program reports failed calls.

A failed print should keep the failed call as data: its errno, what was being done, and the path or command. The dialog should then put it into words the same way as every other system-call failure. The printer's own error numbers (24, 27, 57) and the detail line must stay as they are.

Today every failure goes through `Fail(port, error, reason, detail)`. It fills `PrinterStatus{error, reason, detail}` only if nothing failed before, so the first failure is the one the dialog shows. The callers build `reason` themselves:

- `FailWrite` prefixes "Schreibfehler: " to `SystemErrorText(err)`.
- `FailOpen` prefixes `kCannotOpen`.
- `OpenCommand` prefixes "Befehl nicht zu starten: ", and passes bare `SystemErrorText(errno)` when `ui::WatchChildren()` fails.
- `FailOutOfSpace`, called when `IsOutOfSpace` finds ENOSPC, EDQUOT or EFBIG, fails with `kPrinterOutOfPaper`, with the bare system text as the reason.

So the errno and the kind of operation exist only inside a CP437 string.

The project now has a structured `sys::Error`: an errno, a `Doing` entry, a path and an ad number. It comes with entries for the printer: `OpenPrinter`, `WritePrinter`, `StartPrinterCommand` and `WatchPrinterCommand`. I want `PrinterStatus` to carry that error beside the printer's number. I also want the printer's own findings kept apart from it: the time-out, the command's verdict, the "Kein Befehl" and ad-file checks. Then the dialog can ask one function for the reason: the finding if there is one, otherwise the failed call in words.

I could keep `reason` and just fill it from a shared formatter at each call site. That still throws the errno away, and tests could only compare strings. Keeping the structure means the wording lives in one place.

In this file I split `Fail` in two:
- The base overload takes a whole status, and keeps the first-failure rule by testing `ok()` instead of `error != 0`.
- A convenience overload is for the printer's own findings.

`FailOutOfSpace` becomes `FailCall`, which chooses between `kPrinterOutOfPaper` and `kPrinterIoError` from the errno. That way write and open failures both get the out-of-space mapping from one spot.

`FailOpen` keeps ENXIO as `kPrinterTimeOut`, since a FIFO without a reader means the printer is not ready. It now carries the error with `OpenPrinter` and no finding. That drops the explicit "Drucker nicht bereit (kein Empfänger)" wording from this file. I still need to look at whether the new reason function words that case as "not ready" rather than as a plain open failure. If it doesn't, ENXIO should keep a finding.

The remaining updates are mechanical:
- `CloseCommand`, `ClosePath` and `SendToPrinter` switch their checks to `ok()`.
- `CloseCommand` still clears the status so the command's own verdict wins over the broken pipe it caused.
- `kCannotOpen` and the `SystemErrorText` using-declaration go away.

Some edge cases need care. In the `WatchChildren` branch, errno has to be captured right in the call, before anything else can overwrite it. In `FailWrite` the detail stays the target only for `Kind::Path`, while the error's path is `port.target` for every kind. The command-start error records the command both as the error's path and as the detail.

Other places must move with this:
- The header's struct gets the new fields.
- The reason function has to be implemented.
- The print dialog and anything else that reads `status.error` or `status.reason` needs a look.
- The tests switch to `printerError` and the reason function.

The tests should pin down a few things:
- A missing or non-executable command still yields `kPrinterIoError` with the same German reason and detail.
- The ad-file check keeps its finding.
- A successful print leaves `printerError` at 0.
- If it can be arranged, ENOSPC on a write gives `kPrinterOutOfPaper`, with the errno and `WritePrinter` recorded.
- A FIFO without a reader gives the time-out.
- A second failure never replaces the first.